The free helper functions that parse key text and encode tape files are being renamed to lowerCamelCase as part of a naming cleanup. This test program still calls them by their old capitalized names and will stop building once the rename lands. It should call the new names.

In writeTape, the test builds a large tape from a repeated key phrase. It calls ParseKeyText to turn "1234.56+78.9+12*3=[MS]45/9=" into events, pads or cuts the list to the requested count, and then writes the bytes from EncodeTapeFile into big.tape under m_dir. The free helpers across the project are moving to lowerCamelCase: parseKeyText, encodeTapeFile, replayEventLog, actions. Once the old names are gone, this file fails to compile. The fix is a mechanical rename of the two calls with no change in behaviour. The phrase, the resize logic and the binary write all stay as they are.

I keep the old names only if an alias is left behind. The other tests move straight to the new names, so I do the same. Controller members such as EventLog keep their capitals, so they are not touched. The existing test passing again is enough to check this. It still needs a look elsewhere for any remaining callers of the old names.